A multi-file change whose journal is complete can still fail to replace every file, and callers cannot tell that apart from a plain write failure. Names holding "|", CR or LF, or names matching the program's own files, are also accepted today. Both should be reported distinctly.

Today the header documents UnusableNameError as covering only a stem that is empty or only dots and blanks, one too long for a file name, or one holding a NUL. The name check now also rejects "|", CR and LF, because they would break a record line. Per use, a table name may not look like the registry, the journal, the lock or a temporary file, and a preparation name may not be the preparation index. SetFieldOf also throws for such values. So the comment has to describe the wider rule: the program's own file names, and texts holding a NUL, "|", CR or LF.

Separately, once the journal of a multi-file change is written, a later failure to replace files is not a lost change. It completes on replay, before the next change of that folder or at the next start. Callers need to know this so they keep what a window holds instead of reverting it. I am adding ChangePendingError as a subclass of FileWriteError, so existing catch sites still work and new ones can tell the cases apart. Tests should pin down the rejected characters and reserved names for each use, ideally including different letter case, and that a pending change is reported with this type.